When a button with neither an image nor a label is dragged onto a toolbar in customise mode, the drop is simply refused. The user should instead be offered Button Appearance to give the button an image or a label. The drop should go ahead only when they make a choice.

Today CreateDroppedButton builds the button from the data object and may clear m_bTextShown. If GetImage() is below zero and m_strText is empty, it deletes the button and returns nullptr. The comment says why: the bar could not offer an appearance choice. The Button Appearance dialog is now reachable through KtvPRunButtonAppearance, which the context-menu handlers (OnToolbarAppearance, OnToolbarImage, ShowSelectedText) are also starting to call. So the refusal can turn into a prompt.

I will keep the single rejection branch and add the dialog call as the last condition. Because of short-circuiting, the dialog opens only for a button that has neither image nor text. Buttons with either one never see it. If the dialog returns false, for example on cancel, the button is still deleted and nullptr is returned, as before. The file needs the dialog header included. A test should check three cases: a blank drop that is cancelled yields nullptr, a blank drop that is confirmed yields the button, and a drop that has an image or text never opens the dialog.